The connections benchmark no longer measures what users actually see. It reads a boot into the connections list, but the failed-attempts view built from the same read is left out. Nothing checks the failure totals, and failures from one process that span two reads are never tested. It also compares against an unfiltered read, which proves little now. I want each run to fill the attempts view too. It should check that reading the boot in one go or in two halves gives the same connections, counts and attempts, and that the total failures match a grep count of failed logins. The speed target should tighten from 10x to 6x the grep floor.

Today `HelperPath` has one flag, `filtered`. When the arguments carry no `--after-cursor=`, it streams the whole file through a `JournalFilter`, or calls `readAll()` when the flag is off. Any later read gets "-- No entries --". `readBoot` calls `readConnections()` twice, records open and close events, and takes `pendingCount()`. `runChild` then compares a filtered pass with an unfiltered one. The floor is `grep -c 'Failed password'`, and the target is 10x that floor. The manager now keeps per-process failure state and emits `attemptsChanged` for the failed-attempts view. The benchmark touches none of that, so a regression in the attempts path would go unnoticed.

The comparison I care about is now across a cursor boundary, not filtered against unfiltered. I'll turn the flag into `halves`. In halves mode the first read runs from the start to a middle line. I find that line by seeking to `size()/2` and calling `readLine()`, so the split falls on a line boundary. The first read then feeds a synthetic "-- cursor: s=half" line into the filter, so the manager asks again with `--after-cursor=`. The second read runs from the middle to the end. Both modes now always go through the filter, which is what the helper really does. In whole mode the middle is the file's end, so the second read feeds nothing. That keeps the old "nothing new" incremental check, and `incremental` still means two reads with the cursor argument on the last one. I still need to check that the filter passes the cursor line through in the form the manager parses. For a tiny file the split can leave an empty half, and that should still work. `replyBytes` becomes the larger of the two replies, since each one has to fit under `BusMessageLimit`. I'll read it after both reads.

For the attempts view I'll build an `SSHAttemptsModel` next to the manager and wire `attemptsChanged` to `setAttempts(manager.attempts())`, the same way the connections area does. After both reads I record `rowCount()` as the number of addresses. I sum the `FailuresColumn` values and append "failures N" to the events. That way `same` covers the attempts as well as the connections, and the pending counts from the two paths stay side by side. `runChild` prints the total by taking the last event after its nine-character "failures " prefix, which works because that entry is always appended last. The timed pass is the whole-boot read, so the peak figure reflects a single large read. The local variables keep the names `filtered` and `unlimited`, which is a bit unclear now but harmless.

Every failed method counts as an attempt, not only passwords. So the reference count comes from an extra, untimed `grep -cE` for "\]: Failed [^ ]+ for ". The timed loop keeps the simple 'Failed password' floor, so the ratio stays comparable. `counted` compares the view's total with that reference and marks a mismatch with '!', and it joins `met`.

An alternative would be to rebuild attempts from the emitted events, but that would test the benchmark rather than the model. Going through the model's own column checks what the view shows.

The table gains addresses and failures columns and widens the pending column. The legend has to describe pending as processes with failures carried over, and explain '!'. `TargetRatio` drops to 6.0. A run passes only if the two paths match, the second read is incremental, the totals agree with grep, each reply stays under the bus limit, and peak memory stays under 100 MiB.